Under external trigger, the simulated camera's watermark ids count frames sent. On real hardware the ids count signals on the trigger input. A frame made every Nth signal (register 53 period), or one dropped for lack of room, should show up as a gap in the ids. Today the ids stay dense, so host code that checks for gaps can't be tested.

Right now StampFrame takes w.nextId++ and bumps triggers for every frame it stamps. The camera only keeps a count of held frames, which is frames.buffered. So by the time a read finishes, nothing says which signal made the frame, and Trigger returns early when the buffer is full, with no signal counted at all. The cause is that the id is taken when the frame is sent rather than when the signal arrives.

I'll take the id in Trigger under external trigger, through a new CountSignal on WatermarkCounter. It counts every signal, including ones that complete no period and ones whose frame finds the buffer full. I'll carry the id in a held frame: the int count becomes a deque of such frames, TakeFrame returns the frame, and Finish passes it to StampFrame, which uses it when present. Self-timed frames and frames without a signal id keep the old numbering. StampFrame's declaration needs the frame, so the header forward-declares the type. The period counter resets on writes to the working-mode or period register and on a flush. The test should fire ten signals at period 2, show that the fifth frame is dropped, and check the ids read back, including the gap.